The full-write and full-read retry loops around pwrite, pread and write are copied across several platform files and have drifted apart. Some report EIO on a zero-byte return, one never checks for zero, and some never set an error code. All of them should behave the same way.

CPackageFile::WriteAt runs its own pwrite loop. It retries on EINTR, stores errno on failure, and turns a zero-byte return into EIO so it does not spin. CPackageReader::ReadAt has a matching pread loop. The copies elsewhere differ. CFileStream::WriteAll has no check for zero, so a write that returns 0 would loop forever. WriteFileAtomically, ReadFromEnd and CUserHome's WriteAll treat n <= 0 as failure but never give the caller a reason. The cause is duplication, not any one bad loop. Fixing each copy in place would let them drift again, so I move the loop into one shared helper under platform/linux.

The helper needs the stricter behaviour as its contract: retry on EINTR, pass errno out through the error parameter, and report EIO when no progress is made. Here, WriteAt calls PwriteFully after its existing validation that sets EINVAL. The helper takes the size cast to std::size_t, and the sync_file_range code after the write stays as it is. The callers that had no error variable get a local one. Tests should cover short writes and reads, an EINTR part-way through, a zero return giving EIO, and a pread past end-of-file.